The frame test fixture has no particle and fire state, so frames it runs draw no particles or fire, and tests cannot exercise those stages. It should hold that state across scene replacement, with a fixed seed so results repeat, matching how the desktop view and the render command now supply it.

The fixture keeps a frame target, a trace, a frame context and a model store, and replaceScene rebuilds the scene in a new frame context while keeping the others. Frame contexts now carry an effectsRuntime pointer, and particles and fire draw nothing when it is null. The desktop view seeds its runtime from the time of day and loads sprites in initializeGL. The render command builds one per run from options.seed. The fixture has no runtime yet, so its frames skip those stages.

I'll give the fixture its own EffectsRuntime built with seed 1, so random draws repeat from run to run. It won't load sprites: each test sets up what it needs, which keeps the fixture from depending on sprite files. The runtime has to survive replaceScene like the store does, so I'll update that comment. The frame-building code in the fixture's source still needs a look to set frame->effectsRuntime on every new context. A test should check that the same runtime object survives a scene replacement.